The command-line report's JSON output shows each file's totals but says nothing about the allowance per period that the program's settings may hold. Users who script against --json want each file's allowance position as of now (use, share, what is left, end-of-period estimate), computed over the whole period.

Today ReportJson::writeFile emits a fixed object. It writes the file, its period, first and last record, the sessions and the totals, then the per-day figures when `days` is given, then closes with "error". There is no way for a caller to add anything to that object. The allowance figures belong to another part of the program, and that part has to read the settings and the current time. I don't want the report writer to take those on, so I'll give writeFile an optional `extraMembers` string. It holds already-formed JSON members, each starting with a comma, and goes in just before ",\"error\":". An empty default leaves every existing caller and its output unchanged.

The CLI builds the members from the unfiltered result before --since/--until narrow the sessions, because the allowance counts the whole period. A test should check that the members land between the totals (or days) and "error", and that output stays valid JSON both with and without them.